A logger today may only be used from one thread at a time. When several threads log through the same logger, indent depth, time bookkeeping and the root ID counter interfere with each other. Two calls can get the same root ID, one thread's indent leaks into another's entries, and changing a setting or a handler while another thread logs is not supported. I want one logger to be usable from any number of threads at once, including while its settings and handlers change. Each thread should keep its own indent and timing, and every entry should get a unique root ID.

Right now every piece of per-call state is a plain member of TQLXCustomLogger. Indent and Unindent bump FIndent when FActive is set. LogLevelCall reads FRootID into a string, logs, then calls AdvanceRootID, which does a CheckedAdd. BeginCallTime either calls SaveTime or resets FStopWatch. The guard in TLevelCallGuard restores FIndent on failure, and it bumps FRootID only if FDispatchedEntries moved and the counter is below INT32_MAX. Settings like FActive, FLogLevelFilters, FTimeStampOutputMode and FUtcTimeStamp are read directly. With two threads, both can read the same FRootID before either advances it. Both also share one FIndent and one stopwatch. That is the whole problem: the state belongs to the logger, but it really belongs to the calling thread.

I'll split it up. Indent, the property list, the stopwatch, the dispatched-entry count and the dispatch depth move into a per-thread state. The logger hands that state out through a lease keyed by a serial it gets at construction. The destructor has to forget that serial so a thread's state does not outlive the logger. The kept text used by the string-like level overloads moves into a thread-local slot. Settings are read through accessors (Active(), LogLevelFilters(), TimeStampOutputMode(), UtcTimeStamp()) so they can be shared atomically and changed while others log.

The obvious alternative is a critical section around the whole level call, since a lock already exists for the singleton. I'd rather not. It would serialise every entry, including handler output that the handlers already serialise themselves. It would also risk deadlock when a handler or OnOutput logs back into the same logger. So the root ID becomes an atomic, claimed at the start of the call rather than after it. A plain fetch_add would wrap past INT32_MAX, so I use a compare-exchange loop that leaves the counter at the top of its range. UseID then raises the overflow error through CheckedAdd when the claimed ID is INT32_MAX. That keeps the old behaviour of failing after the entry is logged. Because FIDUsed is already set when that throw happens, the guard's destructor leaves the counter alone, as the old one did at the top.

The failure path needs care. Before, a call that threw without dispatching anything simply did not advance the counter, so the next call reused the ID. Now the ID is already taken. On failure I restore the thread's indent. If the ID was not used, nothing was dispatched, and it is not INT32_MAX, I try to hand it back with a compare-exchange from FID+1 to FID. That only succeeds if no other call has claimed the next ID since. Otherwise the ID is just skipped, and a gap under contention is acceptable. The root ID text is built once in the guard and passed as call.ID().

Other parts must follow. Handler dispatch has to walk a published list without a lock, counting itself into each registration so that unregistering can wait for in-flight calls. The destructor therefore unregisters every managed handler through that path instead of clearing FOutputHandlers. The compiled piece formats go away in favour of formats the format object publishes. The header's threading comment needs to describe the new rules.

Tests should pin down several things. Many threads logging at once get distinct root IDs. Indent on one thread does not show in another's entries. A throwing call restores only its own thread's indent, and it returns its ID when no other call intervened. The overflow error still comes at INT32_MAX. Finally, toggling Active or the level filters, or unregistering a handler, while other threads log neither crashes nor calls a removed handler.